When program text matters, a patch command written as "3-" is judged a whole command, while "3 -" is judged as having no command yet. A sign right after the code may still be followed by a program, so "3-" should also count as no command yet. Otherwise the command can be taken before its program is written.

In JudgeCommandText, once the code is KVX_COMMAND_PATCH and the program matters, scanInt tries to read the program. If that fails, the code skips blanks. Text that ends after the blanks gives NoCommand. A lone '+' or '-' as the last character also gives NoCommand, but only when `at > afterCode`, meaning at least one blank came before the sign. So "3-" falls through to Whole, even though the comment says a lone sign may still be followed by a program. The `afterCode` guard is the cause. Requiring a blank before the sign does not match that comment, and it splits "3-" from "3 -".

I am dropping the condition and the now-unused `afterCode` instead of adding a special case. The rule then reads just as the comment does. I still need to check whether scanInt accepts a sign directly after the code, because "3-1" would then be Unsettled, matching "3 -1". Text with anything but a program, blanks or a lone sign after the code, such as "3 x", stays Whole. The table test should add {"3-", true, NoCommand} and keep the "3 -", "3 -1" and "3 x" cases.